The SysSemProcess seam test is harder to maintain than it should be. Each test builds its own copy of the platform call table, separately lists which calls get rerouted, and then rebuilds the expected "injected failed … OS error N" log line by hand, including the optional Global-prefixed name part. Now that the component logs failed platform calls through the shared helper, the test should state which calls can fail once. Its expected log text should come from the same place as the real format, so a format change cannot quietly break many tests.

Right now the test copies `platform_calls()` into a local `fake`. It hands `seamfault::route` the six member pointers (security_init/exit, mutex_create/close/enter/leave) to rewire that copy, and then passes both the real table and `fake` to `seamfault::Injector<C>`. These are two steps that must agree, and the shared-memory test repeats the same pattern with fifteen members. The expected line is spelled out as "injected failed", then " for <name>Global\\name</name>" only when `named` is set, then ": OS error " plus the number. That duplicates a format the test does not own. The component now routes its platform calls through `sys_os::call` and a `sys_os::CallTable`, so the calls no longer report their own name through an out-parameter. The logging format lives in shared code, and the test should follow it.

I'll put the member list into the injector's type as a local `Inject` alias, so the fake table becomes the injector's concern. Construction then takes only the base table and `set_calls`. `fail` takes a fault record, braced from the error here; the shared-memory rows also set times and after. The expected text comes from a shared line builder given the error and either `"Global\\" + name` or an empty object. The security rows pass an empty object because those calls name no object.

The shared-memory test needs the same migration, and other seam tests probably do too. The test should still pin down, for each row, the result the API reports and exactly one logged line. It must also check that after `heal` the semaphore deletes with RES_OK, with the extra `SysSemProcessLeave` for the leave row.